The channel server's pipe instances never really sleep while idle. Each one waiting for a client wakes every 100 ms to check whether the server is stopping. Each connected instance with no traffic gives up its read every 200 ms and starts a new one. With many instances this is constant background churn for nothing. Idle instances should block until a client connects or a message arrives. Stop must still end every instance promptly, even if it comes just before a wait begins.

Right now ChannelServer::Serve polls in two places. While waiting for a connection, it loops on WaitForSingleObject on the overlapped event with a 100 ms timeout and re-checks m_stop each time. While connected, it calls PipeIo with a 200 ms timeout. On WAIT_TIMEOUT it continues unless m_stop is set. The comment there explains why the bound is needed. Stop's CancelIoEx can come before the read is issued, and then nothing would ever wake the read. So the polling covers a race, and I can't just switch to INFINITE without replacing the wakeup.

The fix is a manual-reset event that Stop signals. A manual-reset event stays set, so every instance and any wait that starts later sees it, which closes the race the old comment describes. Start creates it and fails if creation fails. The connect wait becomes WaitForMultipleObjects on the overlapped event and the stop event. Any result other than WAIT_OBJECT_0 cancels and drains the overlapped operation as the old m_stop branch did. PipeIo gains an optional stop handle, defaulted to null so other callers don't change. When that handle fires, PipeIo cancels the operation and reports ERROR_OPERATION_ABORTED, which the server loop treats as a break. Stop keeps its CancelIoEx pass and m_stop flag. Together with the event, a Send blocked in a full pipe can also be ended. Whether any send path passes the stop handle still needs a look.

The header needs handle_win.h and a CHandle member. A test should start the server, leave instances both unconnected and connected but silent, and call Stop. It should check that every thread ends promptly. It should also run Stop repeatedly right after a connect, to hit the window before the read is issued.